The test comments point back to "the issue" ("The issue's own road", "The issue's: 500 typed…"). A reader who doesn't have that issue at hand can't follow what the case covers. Each comment should describe its case in its own words, so the tests stay readable without outside context.

In the kCelulas table, one row has the comment "The issue's own road: the panel and the voucher closed, Nº 1." That row is the Vales case "IMPRIMIR CHEQUE, painel e vales fechados", Nº 1, which expects "(400,00)" and "JOSÉ CONCEIÇÃO". The half about the issue adds nothing the row doesn't already say. The second half describes the case on its own, so I keep that and drop the prefix. The table data stays exactly as it is. Only the comment changes.

The other test file has the same kind of wording in two places. The "Total500" case comment starts "The issue's:", and the comment above APrintRefusedForATotalNotSavedPrintsOnceTheAdviceIsFollowed calls it "The issue's road to its end". I drop the prefix from the first and reword the second to say what is tested: a total typed and not saved. Nothing in the behaviour changes, so no new test is needed. The suites should build and pass as before. I should still search the project for other comments that mention "the issue" and fix any I find.